The palette's attach position is passed around as a bare integer from 0 to 12. A comment is the only record of what each number means, so the docking code and its tests read as magic numbers and any int can be assigned. Give the thirteen positions names and a dedicated type. The stored preference number and the docking behaviour must stay exactly as they are.

Today TPaletteDocking keeps AttachPosition as an int32_t, with Floating, DefaultPosition = 10 and LastPosition = 12 as its only named values. Drag() assigns raw literals such as 10, 12 and 11 when snapping to the right edge. Dock() switches on case 1 through 12 and returns nullopt by default. TPalettePreferences, the palette's AttachPosition() accessor and the tests all pass plain ints. I'll introduce a TAttachPosition enum with int32_t storage and explicit values 0..12, named apFloating, apAboveLeft through apRightBottom in the order the old comment listed. An int-based enum rather than an enum class keeps the stored preference number unchanged and keeps existing comparisons against integers, like EXPECT_EQ(..., 10), compiling. A small IsAttachPosition range check replaces LastPosition for validating what is read back from the store. DefaultPosition becomes apRightTop.

Everything that held the int now has to take the type: the docking member, the preferences struct, the palette accessor, and the test helper StorePreferences. The docking test that iterates every position loops over the int range apFloating..apRightBottom and casts each value with TAttachPosition(position). The offset test uses apAboveAtOffset and apBelowAtOffset, and the round-trip test writes apAboveRight. The tests should pin down that each named position docks exactly where its old number did, that the offset along the top is still clamped at the right edge, and that a missing preference still reads back as 10.